Online play today offers only the versus series: a host and a joiner can fight each other, but they cannot play the twenty-level co-op game together over the network. Users want to host an online co-op game from the command line with `--coop`, which only the host chooses, and have the joiner take whatever the host picked. The game uses the host's high-score table, and player 1 types the name.

Today parseCommandLine accepts --host, --join and --delay. It rejects --delay unless --host or --join is given. The help text describes --join as joining "the online versus series", so the command line has no way to ask for co-op. I'll give CommandLine a coop bool and turn it on when --coop appears anywhere among the arguments, with no value to read, like a plain switch. Then after the loop, next to the --delay check, I'll refuse it with "--coop needs --host" unless the action is Host.

Why not let the joiner pass --coop too? The joiner has nothing to choose: the series start that the host sends probably carries the mode along with the seed, settings and score table. So a joiner-side flag would only invite a mismatch. The help needs a line for --coop, and the --join line should say versus or co-op. Tests should pin down several cases. --coop before or after --host parses as Host with coop set. --join with --coop is Wrong and gives that exact message. A plain --host leaves coop false.